When a document export writes many files at once, as an HTML export does when it saves its pictures beside the page, there is no way for a test to tell whether each file forced its own flush to the disk. A flush per picture makes large exports slow. That cost is invisible today and could come back unnoticed. What is wanted is a process-wide count of the disk flushes that replacing writes make, readable from tests. A test can then assert that an export of many pictures adds none.

Today the replacing writer calls fsync directly in two places. Commit syncs the temporary file's data before the rename, so a crash leaves either the old file or the whole new one. SyncFolderOf syncs the folder so the rename itself lasts. Nothing records that these calls happened. A test that wants to show that writing many pictures does not flush each one has nothing to look at.

I will route both calls through one small helper, FlushToDisk, that bumps a counter and then calls fsync. The helper returns fsync's result, so Commit's success check and SyncFolderOf's ignore-on-failure behaviour stay exactly as they are. The counter is a std::atomic<int64_t> with relaxed ordering, because exports may run on several threads and the count only needs to be monotonic, not ordered against other memory. DiskFlushCount reads it and is declared noexcept in the header, which also needs <cstdint>. Another option is a hook or mock of fsync, but that is heavier than a test needs. A test only has to compare the count before and after.

The count covers only flushes made through this code, not fsync calls elsewhere in the process. The header comment should say that. The HTML export test takes the count before rendering and expects it unchanged afterwards. It also checks that every picture file exists and is non-empty, and that allocation grows no more than 14 times going from 30 pictures to 300. Whether the picture writer really skips Commit's fsync still needs a look in the export code.